The clipboard bench only measures how the window answers clipboard requests while the evaluation is running. It has no baseline from an idle window, so a slow answer cannot be attributed to the evaluation. The bench should also measure the idle window first, and the external script must be able to tell where one phase ends and the other begins.

Right now the "clipboard" mode puts the probe text on the clipboard with UiSetClipboardText, runs the loop for 300 milliseconds, prints "clipboard_ready", flushes stdout and goes straight into EvaluateOnce. The external script asks for the clipboard from that point on, so every answer it records falls inside the evaluation. There is no idle reference to compare against. I could write a second mode or a separate run for the idle case, but a second process would not share the same window and clipboard setup, so the comparison would be weaker.

My plan is to keep one run with two phases. After "clipboard_ready" the loop runs for two seconds while the requests come in. Then I call loop.ResetStall() so any stall measured in the idle phase does not carry into the evaluation's numbers. After that I print "evaluation_starts" and flush stdout immediately, so the script sees the marker before the evaluation begins. The header comment needs updating to describe both phases. run_clipboard_bench.sh probably has to split its timings at the new marker, and I still need to check that. A test should confirm that the marker comes after the idle phase and before EvaluateOnce, and that the stall figures cover only the evaluation.